Opening a list over a large table, such as every voucher line of a busy year, should not keep the user waiting while every row is read. The list should show its first rows at once and fill in the rest in the background, below them and in the query's order. A title-click sort and an export must still cover every row, not just those already read. When the list is asked to locate a row that arrives later, that row should become current once it is in, unless the user has meanwhile moved to another row.

The list dialog's grid works from a snapshot, and that snapshot can report whether it is complete. Once a list shows only a first batch and reads the remainder in the background, several behaviours depend on that flag: what a sort sees, what an export writes, and where the cursor ends up after a locate. The existing tests all use small fixtures that never exceed the first batch, so none of that is covered yet. I want a fixture large enough to force the background path, and tests that state what the user should see.

For the data I fill AKAIA with 1,500 voucher lines, one per voucher, each amount ten times its number, using a recursive WITH so the fixture stays a single statement. That makes every row predictable: voucher 1500 has amount 15,000, and sorting descending by amount gives exactly the reverse of voucher order. The declaration is a bare ListDeclaration with a number column and an amount column, the AKAIA key order, and AKTNO as the locate field. The fixture's show() deliberately does not spin the event loop, so right after it returns the snapshot is still incomplete. That is the window the tests need. I keep the fixture's select to the key fields and the amount so it is cheap, and I do not hard-code the first batch size. I only assert that it is strictly between zero and the full count, so the tests do not break if that size is tuned.

The first test checks the plain story. Before the event loop runs, some rows are present, and row 0 is voucher 1 and is current. After QTRY_COMPARE waits for all 1,500 rows, the first row is still voucher 1, the last is 1500, the formatted amount cell reads "15,000", and nothing has been prompted. That pins down that the late rows are appended below and in query order, not prepended or re-sorted.

Sort and export are where a background read can silently lose rows. I decide that both should wait for the read to finish rather than act on a partial set. The alternative, sorting what is there and merging later arrivals, would make an export incomplete without warning and a sort wrong. The test clicks the amount title twice (ascending, then descending) without letting the loop run, then expects 1,500 rows with 1500 first and 1 last. A second fixture calls exportRows while the snapshot is still incomplete and expects a sheet with 1,500 rows plus the caption row, whose last amount is the raw 15000. Neither path should show a prompt.

Locating is the subtle case. If the located voucher, 1400, is beyond the first batch, the current row starts on voucher 1. When the rest arrives, the list should jump to 1400, but only if the user has not moved, because taking the cursor away from a row the user chose would be hostile. A data-driven test covers both branches. Left alone, the current row ends on "1400". After moveToRow(5) it stays on "6".

The dialog side has to make sort and export block on completion and defer the locate until the rows are in, with a check for user movement. That implementation still needs a careful look. The tests rely on isComplete, the snapshot's text, the proxy, the current index, titleClicked, exportRows and moveToRow.